How long the program waits on a database server is fixed today and nobody at a shop can change it. A server that does not answer once cost about ten seconds at every start, and a stalled server held a save for as long as it stalled. I want both waits to have sensible defaults and to be settable per working folder in KVR.INI, section Database, as ConnectTimeout and SaveTimeout in seconds. Bad or out-of-range values should fall back to the defaults, and the connect wait must actually reach the PostgreSQL connection.

Today the working folder yields a ServerSpec only through ServerSpec::parse, from the first line of Server.Dat. The spec carries the backend, the SQLite directory, and the host and port, but nothing about time. The Postgres dialect's configure therefore builds its connect options with no bound on waiting, and a save runs for as long as the server lets it. The wait belongs on the spec, because the spec is already what every connection is configured from.

I am adding two fields to ServerSpec, connectTimeout and saveTimeout, with defaults of 5 and 60 seconds. I am also adding ServerSpec::ofWorkingDirectory, which reads Server.Dat as before and then applies the Database section of KVR.INI through the existing IniFile helper. I considered having the dialect read KVR.INI itself, but that would tie a driver detail to file layout. It would also leave the spec, which tests and callers pass around, blind to the setting. Accepted values are whole numbers from 1 to 600. Anything else, such as text, 0, or a value outside that range, keeps the default and reports that it did so. A key in some other section, or a missing KVR.INI, changes nothing. Lookups use a lower-cased key, so spelling case in the file should not matter. CRLF line endings and spaces around the equals sign need to work, because shop INI files are hand-edited.

The Postgres configure must put connect_timeout with the spec's value into its options, along with keepalives=1 so that a dead peer is noticed during long waits. The save wait has to reach the saving transaction's statements. How that is applied per statement still needs a look in the save path. Callers that build the spec from the working folder, probably the startup code, should switch to ofWorkingDirectory so the INI is honoured in practice.

The test pins down the behaviour with a table of cases, each run in a temporary folder with Server.Dat pointing at a pgsql host. The cases are no INI, both keys set with CRLF endings and spacing, values that are not numbers or out of range, and keys in another section. It then configures a throwaway Postgres connection from a spec with connectTimeout set to 3. It checks that the semicolon-separated options contain connect_timeout=3 and keepalives=1, and removes that connection only after the database handle goes out of scope.